When an open of the store fails, the client reports the last error line in the daemon's log. It can blame this open for an error that an earlier start left behind, as soon as any daemon writes to the log during the open. Only errors logged during this open should count.

Today PymOpenDatabase records the wall-clock time at which it began. LoggedDaemonFailure reads the log's tail only if the file's modification time is at or after that moment, then takes the last line with kDaemonLogErrorPrefix from the final kDaemonLogTailBytes. A modification time only says the file was touched. It does not say which lines are new. If a daemon appends a harmless line like "PymDaemon> stopped" during the open, an older error line further up the tail gets reported as this open's failure. I'll record the log's size when the open begins instead, and read only from that offset on, still capped to the tail. If the log is smaller than the recorded size, it was started anew, so all of it counts. If the size is unchanged, there is nothing to report. Measuring bytes rather than time also removes any dependence on clock resolution.

The test that covers a daemon giving way to one that went away should pin this down. It seeds the log with an error line of an earlier start, and it uses a daemon script that appends a non-error line to that log on each start. The open must still start another daemon and succeed. It needs a look whether it should also assert that no failure is reported.